Two query-engine faults need fixing. First, a division by zero anywhere in a statement escapes as a raw host math error instead of being reported as the statement's SQL error. This covers the select list, WHERE, GROUP BY aggregates, IN subqueries, UPDATE, DELETE, INSERT VALUES and INSERT…SELECT. After such an error the run should be rolled back, with no open transaction and no active query, and the same query object should run its next statement normally. Second, when a table appears twice in FROM, once under an alias, the bare table name must mean the reference without an alias, in every clause.

Today `TTavQueryProvider::CreateResultSet` ends by calling `item.CreateResultSet()` directly, and `ExecSQL` calls `Items(0)->ExecSQL()` directly. Nothing around either call catches arithmetic failures. When an expression divides by zero, the `host::EMathError` travels out of the provider untouched. Every other failure of a run becomes a line in the statement's error list through the item's `Fail`. This one does not, so the caller gets a foreign exception rather than an SQL error. Probably the cleanup that `Fail` drives (ending the transaction, clearing the active-query state) does not happen either, which would leave the query object unusable for its next statement.

I want a single point that both entry points go through. It runs the item's step as a member-function pointer, catches `host::EMathError`, and turns it into `item.Fail(e.Message())`. I could instead add catches inside each evaluation site: the select list, the filter, aggregates, subquery builds and data changes. That would scatter the same handling across many places and still miss a path somewhere. Catching at the statement boundary covers subqueries and every clause at once, and the message text, "Floating point division by zero", reaches the error list unchanged. Overflow goes the same way because it is the same exception family.

There is a catch in the filter evaluator. `AssignExpr` currently turns value errors raised during Open into error 10051 with their text. If a division by zero in WHERE becomes 10051 first, my catch never sees a math error. Under `QueryActive` the evaluator should let the arithmetic error pass through as the host's, so the statement reports it. Outside a query its present behaviour stays as it is. I'll update its header comment to match.

The second fault sits in `FindJoinProvider`. The base version returns itself when the name matches `provider_name_`, then searches the inner tree, then the outer. `TTavNonJoinDataProvider` matches either its table name or its `CorrelationName`. In "FROM Emp x, Emp", the qualifier `Emp` matches the first leaf whose table is Emp, which is the aliased `x`. So `Emp.ID` and `x.ID` read the same reference. I'll replace the single first-match walk with three ordered passes over the whole tree. The first pass matches an alias. The second matches a reference that has no alias by its table name. The last is a fallback that matches any reference by table name, so "FROM Emp e" still answers to `Emp.Name`. Each provider gets a `MatchesName(name, match)` predicate: the join node matches only on name in the non-alias passes, and a leaf implements all three passes. Searching pass by pass, rather than scoring candidates during one walk, keeps the priority explicit and the traversal order unchanged within each pass.

Edge cases: the alias may come before or after the bare reference, and either may sit on the inner or outer side of an explicit JOIN. An empty name must never match an empty `CorrelationName`. A condition over both references cannot be pushed to one leaf and has to stay for the evaluator on each joined row.

The tests should cover each statement kind with division by zero. Each should yield an SQL error containing the message, with the query inactive, no transaction and no active query, and the table data intact afterwards. The same WHERE should succeed once an UPDATE removes the zero divisor. For qualifiers, all four FROM orderings need checking across the select list, arithmetic, OR conditions and cross-reference comparisons, plus the alias-only fallback.